In the collections view, each row's description is not shown the way it should be: it appears to be cut short, and it sits too tight under the bold name. The whole description should wrap beneath the name, with a little more space between them, because rows have room for it.

Paint currently draws each row's description as a TextOp that starts at y + 32 with a height of 70 for custom rows or 95 otherwise. It passes TextAlign::Left and a trailing true. The bold name above it starts at y + 12 and is 18 high. I read the trailing flag as a truncating or single-line mode, probably an ellipsis, that stops the text from wrapping. The rows are tall enough for the full text, so that flag is what causes the clipping.

My fix is to drop the explicit alignment and the flag so the default wrapping applies. I will also move the description down to y + 34 and shrink its height by the same two pixels, to 68 and 93, so the bottom edge stays where it was. For custom rows, the text must still clear the run-knobset link. I still need to check that the TextOp default is left-aligned and wrapping. A screenshot of the collections view with a long description should show the full wrapped text ending above the link.